The test sources don't follow one consistent layout. Function and TEST bodies open their brace on a separate line. Some lines run well past a comfortable width, such as long lambdas inside ASSERT_TRUE, long string literals, and initializer lists of field pointers. Wrapped boolean conditions start their continuation lines with the operator. I want the test code in the polling, save/recall, status-text and emulator-bus tests to share one style: opening braces on the same line, lines kept within a narrower width, and operators left at the end of wrapped lines. Test behaviour must not change at all.

Right now every helper in the anonymous namespace and every TEST in this file puts its opening brace on its own line. That covers SetFirmware, ReaderSees, TickAndWatch and all the Polling cases. A few statements run wide. The ReaderSees call in EventReportDuringAWaitIsNotAReply carries its whole lambda on one line. The EXPECT_FALSE over the four pending flags in UnlockedChangesGoOutInPriorityOrderEachAfterItsAnswer wraps with the || at the start of the second line. The sibling test files have the same mix. SaveButton and RecallButton have long literals in EXPECT_TRUE and in the fourLines initializer. Distinct() has pointer initializer lists. The emulator helpers have a long three-part condition in ConfigPath.

None of this is a bug. The cost is reading and reviewing. Allman braces on one-line helpers add a line each. Over-long lines force horizontal scrolling in side-by-side diffs, and a leading || looks different from how the rest of the code wraps. The real goal is for the formatter to own the layout, so nobody hand-tunes it again. That means settling the rules once and reformatting the test files in one pass, rather than touching lines only when they are edited anyway.

I'm choosing attached braces for functions and the TEST macro bodies, a narrower column limit, and binary operators kept at the end of a wrapped line. With those settings the formatter makes every decision itself. The ReaderSees lambda moves onto its own continuation line. The pending-flags condition breaks after an || so the last two flags share a line. The string literals in the save test and the fourLines constant drop to an indented next line. The uint16_t pointer list gets rewrapped. The long uint8_t pointer list in Distinct() gets aligned into two columns, which is how the formatter lays out a list it can't bin-pack nicely. I could wrap these by hand, but that would drift the next time anyone runs the formatter. Another option is leaving the Allman style and only shortening lines, but the mismatch with same-line braces elsewhere is part of what I want gone.

The edge cases are about meaning, not looks. The tool must not join or split string literals. The status-file content checks compare exact bytes, including the \r\n sequences, so a literal must stay one token and only move to a new line. Macros like TEST and EXPECT_* must keep their argument order. The trailing "<< i" on the simulate test's EXPECT_EQ and the "<< bad" streams must stay attached. Comments such as "takes the answer, sends nothing" must stay next to the statements they describe.

What else needs to change is the shared formatter configuration, so these choices apply project-wide. Then every test file gets reformatted in the same sweep, including ones not touched in this round, or the style will stay split. I probably also want to check whether the non-test sources should follow, though that can be a separate step so this one stays purely mechanical.

Testing is simple because nothing should behave differently. The suite should build and every Polling, SaveButton, RecallButton, StatusText, BusSelection and EmulatorBus case should pass exactly as before. Running the formatter a second time should produce no further edits. I'll also compare a whitespace-insensitive view of each file against its old form. Aside from the new line breaks and indentation, the tokens should be identical, which confirms no literal or expression was altered.